The collection editor's tests are split across three slots that each build the same fixture, type a name, submit, and check a slice of the stored collection: whether a name is required, what the defaults store, and what a chosen colour, emoji and pin store. Each checks its own subset of fields, and the "add" path is submitted two different ways. I want these to be one data-driven test. It should send every case down the same submit path and check the same full set of stored properties. Then adding a case is a single table row, and no case quietly skips a check the others make.

Today tst_CollectionEditor has addNeedsAName (data-driven on an empty versus a padded name, and submitting with Return), defaultsStoreFirstColourNoEmojiUnpinned (types "Home" and clicks the add button), and chosenColourEmojiAndPinAreStored (clicks swatch 5, toggles the pin, picks the third "Smileys & Emotion" emoji through the well, types "Work", clicks add). The first checks only the enabled state, the count and the name. The second checks uid, colour components, null emoji, unpinned, saved, and that the sheet has closed. The third checks colour, emoji and pin, but not the name, uid, whether it saved, or whether the sheet closed. The coverage is uneven for no real reason.

I'll fold all three into addStoresWhatWasChosen with a row table. The columns are the typed name, a swatch index (-1 means leave the first selected), pin, emoji, and an expected colour string. An empty colour means nothing may be added, which also covers the disabled-button case. That avoids a separate "enabled" column that would always track whether a colour is expected. The three rows are the empty name, the defaults with "  Shop " so trimming stays pinned, and "Work" with swatch 5, emoji and pin.

For colour I'll stop comparing four floats against 235/255-style fractions. I'll build a QColor with fromRgbF from the stored components and compare its name in HexArgb form. The defaults become "#ffeb5545" and swatch 5 becomes "#ff3b82f7". Those are the same values as the old 235,85,69 and 59,130,247 with alpha 1, but one readable string per row. This does rely on QColor's rounding landing back on the exact byte, which should hold for values that started as n/255.

Every row submits with Return in the name field, since that is the path the empty-name case has to use to show the default button adds nothing. Using it for the valid rows too keeps one path. The add button is still checked through isEnabled, so it isn't left untested. The emoji step stays ahead of typing the name, as in the old third test. Clicking the well opens the picker, clicking the third item's visual rect picks it, and the well shows that emoji. QTRY_VERIFY then waits for the popover to go. I keep the chosen string in a local that stays empty when no emoji is picked. The stored emoji's nullness must then match !emoji, and the string must equal chosen. An unset emoji compares equal to an empty QString, so the comparison holds either way.

After an empty-name row the test returns once it has confirmed zero collections. Otherwise it checks the name is stored untrimmed, uid is non-null, colour, emoji and pin, that the context has no unsaved changes, and that the sheet is hidden. That gives every valid row the full set.

cancelAddsNothingAndReopeningStartsFresh and tabsHoldCreateAndImport stay as they are. The slot declarations shrink to the new pair. The fixture's clickSwatch, create() accessors and the EmojiStore lookup are reused unchanged.